The baseline grid shows twenty columns, and none of them is the antenna height at either end of a baseline. To check or correct a height, the user has to leave the grid and use the forms. The grid should show the start and end antenna heights as two more columns and let the user edit them like the receiver and antenna cells. A corrected height must reach everywhere that set-up's height is kept, so the field book and the baseline record never disagree.

Today the grid's columns are numbered from 0 to 19 in the GridColumn namespace, with Count set to 20. Each column has one header entry in gridColumnHeaders, and FieldOfColumn holds a table that maps each editable column to a ProjectField, returning nothing for a column outside Session..Count. Other code probably depends on those twenty numbers, and there may be stored widths keyed by column too. So I append StartAntennaHeight and EndAntennaHeight at 20 and 21 rather than placing them beside the antenna columns, and Count becomes 22. I also add Last as Count - 1, so code that iterates or emits over a column range can name the final column without repeating the arithmetic. Both new headers read "ｱﾝﾃﾅ高" with four leading blanks. FieldOfColumn gains the two new ProjectField entries in the same order as the columns. Though the table is a std::array sized by Count, a missing entry would not stand out, since a std::array with too few initializers still compiles and value-initializes the rest.

The rest of the work is elsewhere. ProjectField needs the two new values. The model's cellText has to return each occupation's antennaHeight. The occupation edit path needs antennaHeight as a member. Because each baseline end also carries its own point height, an edit has to write every baseline end at the changed set-ups, and a set-up that two rows share should be written only once. Tests should check the column count, that FieldOfColumn maps columns 20 and 21 correctly, that column 22 returns nothing, and that one undo reverts both the set-up height and the baseline-end heights.